In the flat-income source dialog, only the income and withheld-tax fields are kept narrow. The INN, KPP and OKTMO fields still stretch across the whole dialog, even though each holds a short fixed-length code. They should be capped to the same compact width, as in the sibling thirty-five-percent dialog, so the form stays consistent.

Right now FlatIncomeDialog caps only edIncome_ and edWithheld_ at a maximum width of 160. edInn_, edKpp_ and edOktmo_ are created with short digit limits (OKTMO takes 11) but have no width cap, so they expand with the layout and look out of place next to the narrow amount fields. ThirtyFiveDialog has the same issue, where only edWithheld_ is capped. I'm making the same fix there so the two dialogs look alike.

The simplest fix extends the existing loop over the amount fields to also cover edInn_, edKpp_ and edOktmo_. I'm renaming the loop variable to short_, since it now applies to all short fields and not just amounts. edName_ stays uncapped because a source name can be long. One thing I still need to confirm is that 160 is wide enough to show a full 12-digit INN or an 11-digit OKTMO in the current font without clipping. A quick check should assert that each of these editors reports a maximumWidth of 160 and that edName_ keeps the default.